When the taxonomy database behind the Genbank download dialog's browse tab is damaged or can no longer be read, the tab fails silently. A tree branch comes up empty. Clicking a taxon can list only some of its genomes, or none, as if that were the full answer. Nothing tells the user the database failed. The browse tab should report a read failure in a warning that names the database and the table. It should stop showing a partial listing as complete, and it should not repeat the warning every time the tree repaints.

At present `browseTreeViewClicked` runs one query to collect the taxa under the clicked node, then looks up a record for each one. If the first query's `exec` fails or `next()` stops early, the loop simply ends. The result is either a short `taxa` list or an empty one, and an empty list hides `box2` the same way a leaf with no genomes would. In the per-taxon loop, `!record.exec() || !record.next()` leads straight to `continue`, so a failed lookup just leaves that row blank. In both cases an SQL error and a real absence of data look exactly alike.

The way to tell them apart is already used in other places: `GC_QueryEnd::stoppedShort` checks whether a query ended because of an error rather than running out of rows, and `GC_QueryEnd::failureText` builds the message from the database name, the table and the query. I'll use these here with "chroms" as the table name. I'll write a small local lambda that hides the table and warns the user, so a partial listing never stays on screen. It goes after the taxa loop and inside the per-taxon `continue` branch. A record that is genuinely missing, where `stoppedShort` is false, still gets skipped as before. The hide code currently sits inline; I'll move it into `hideBrowseTable` and use it for both the empty case and the failure case. I'll also add `warnBrowseFailure`, which wraps a `QMessageBox::warning`.

The tree model is the harder case. Its `index`, `parent`, `rowCount` and `data` methods run queries from inside the view's layout and painting, so they cannot show a dialog themselves. They also get called again on every repaint. The model will emit a `readFailed` signal carrying the failure text. I'll connect that signal with `Qt::QueuedConnection`, so the message box opens after painting has finished and not re-entrantly in the middle of a paint. Because the same failing questions come back on every repaint, `slotBrowseReadFailed` needs a `browseReadFailureSaid` flag so the warning appears only once per dialog. `setupBrowseTab` builds the model only once per dialog, so the connection is made once. The header has to declare the two new helpers, the slot and the flag, and the flag should probably start out false.

One edge case is when `prepare` fails. The loop already breaks on that, and I'm leaving that path alone. Another is `db.databaseName()` in the lambda: it uses the connection fetched without opening it, which is fine for building the text.

A test should check three things. With a chroms database that is corrupt or truncated, clicking a taxon hides the table and shows one warning naming "chroms". A taxon with no genomes still hides the table without any warning. And when the model emits `readFailed` several times, the dialog shows only one message.